The metrics port limits how many connections are open at once across all clients, but one host can open all of them and hold them with half-sent requests. While it does, a load balancer's health checks from another host go unanswered. Each remote address should be limited to a small share of metrics connections. The help text should state that limit. It should also say that the "listening on" line is written only once every port is open.

Today serverHelp() says that a metrics connection is closed unanswered when kMaxMetricsConnections are open already, when its request passes kMaxMetricsRequestBytes, or when it runs past kMetricsConnectionTimeout. That total cap lets a single address take every slot. I am adding kMaxMetricsConnectionsPerAddress, set to 4, in client_limits.h. It is well below the total of 16, so one holder leaves room for others. A balancer or scraper only ever needs one request at a time, so 4 costs honest clients nothing. MetricsPort counts connections per address, and it tells the server whenever it closes one.

The help text has to name the new limit beside the total, reading "open already or N from its address". That lengthens the sentence, so I am rewrapping the paragraph. I am also noting that "listening on ADDRESS:PORT" is written once every port is open, which probably matters to scripts waiting for the metrics port. In the tests, the stalled-client test has to spread its connections over several loopback hosts so it can still fill the total. A new test should check that one host opening more than its share is cut off while another host is still answered. A test of the help output, if one exists, needs a look.